When a run finishes there is no single line saying what it did. The user has to piece together the row count, the output sizes and the number of files from the progress and closing messages, and the live status line with its elapsed time and rate appears only on standard error. I want every run that gets as far as unloading to end with one summary line giving its rows, data bytes, files published, seconds and rows per second, with a single line for a whole parallel run. With file=- that line must go to standard error so it never mixes into the records. A run refused before it unloads should print no summary.

Today the only rate a user sees is the status line on standard error, which carries an elapsed time, a rate and the pieces done. The existing StatusLineOnStandardErrorOnly test guards that by checking that neither standard output nor any .log file contains "rows/s". A run's end is spread over several messages: the closing line with its row count and size in MB, and, for a failed or interrupted run, the line naming the unfinished file it kept. Nothing adds these up across pieces or workers, and for file=- there is no byte count at all.

I plan to add one message, "Summary: rows, bytes, files, seconds, rows/s". It is emitted in one place that closes out a run, not from each worker, so a parallel run reports once. It goes wherever the run's other messages go: the job's callback, else standard output, or, for a single run with log=, the end of its log. The exception is file=-, which sends it to standard error. The line has to come before the deferred kept-file line, because the interrupt test expects that line to stay last. So in the interrupt test the "interrupted by" line moves to third from last and the summary goes second from last. In the file-safety case, where the data file and log are the same file, the run unloads 1000 rows before it is refused with status 6, so the error is now second from last and the summary is last. A database error such as a missing table also counts as having started, so the library callback sees two lines there instead of one, and a normal run sees six instead of five. A run whose reader closes standard output gets no summary, since writing one there makes no sense.

Because the summary has a rate, it will contain "rows/s" on standard output and in logs, so the status-line test can no longer use that marker. "elapsed" belongs only to the status line, so the test will check for that instead. The summary says "seconds".

Bytes means the bytes of the data files, which for uncompressed output equals their sizes on disk. Files counts everything the run publishes, data pieces and the control file together. For file=- the bytes are whatever went to standard output, and no file exists on disk.

The new test runs four cases over a 2500-row table: batched pieces with a control file, a split at degree 3, file=-, and a gzip level of 13, which is refused with status 1 and must print no summary. For each case it sums the .txt sizes and counts the published files by prefix, checks that exactly one "Summary: " appears across both streams, and compares the last line against the expected text. Seconds and rate vary from run to run, so a helper replaces them with S and R using a regex before the comparison.